The entity form's code mixes languages. User-facing captions and database column names are Portuguese, as they should be. But the helper that builds the official's field list, its flags and the local field lists are also named in Portuguese, unlike the English identifiers around them, so the file is harder to read and keep consistent. Separately, the panel column count of 4 is defined privately in two UI files, which invites drift. I want internal names in English and one shared definition of that count. Every screen must look and behave exactly as it does now.

Today the form builds its six tabs from lists of string triples: caption, column and size, where an empty size means read-only. "Mandato" rows carry a second column for the last year of the term. A file-local function called `oficial` builds the common field list for a public official from a column suffix and two booleans. `cargo` decides whether a "Cargo" row is appended. `enderecoAntes` decides whether the address row comes before the phone row. The constructor then holds lists named `entidade`, `contador` and `ordena`, adds the CRC rows to the accountant's list and the "Matricula" row to the expense authoriser's list, and adds the tabs in order.

Nothing here is broken. The trouble is readability. `oficial` reads like a noun, not like something that returns field definitions. The two bare `bool` arguments at the call sites, such as `true, false`, say nothing unless you know the Portuguese parameter names. I'll rename the function to `officialFields`, the flags to `withPost` and `addressFirst`, and the lists to `entity`, `accountant` and `authoriser`. I also thought about replacing the two booleans with an enum or a small options struct. That would make the call sites self-describing, but it is a bigger change than a naming pass needs, and the English names already carry most of the meaning. I'm leaving the signature shape alone.

What must not change is everything that reaches the user or the database. Captions like "Endereço", "Filiação" and "Nome da Entidade" stay Portuguese. Column names built from the suffix (NOME_, END_, FONE_, CARGO_, INIMANDATO_/FIMMANDATO_ and so on), the `CRC_CONT` and `MATR_ORDENA` columns, the `kUf` use and every tab title stay exactly as they are. So does the tab order: Entidade, Autoridade, Contador, Tesoureiro, Autorizador de Despesa, Secretário de Finanças. The flag values at each call site also carry over unchanged. Only AUTORID puts the address first. CONT is the only one without a post. ORDENA, TESOU and FINAN keep post-true, address-first-false. A renamed parameter is easy to pass in the wrong order, so I'll check each call against its old meaning, not just that it compiles.

The other part of this cleanup is `kPanelColumns`. Two UI source files each define it as 4 in their own anonymous namespace. If someone changes one and not the other, the edit panels silently lay out differently. I'll move a single `inline constexpr int kPanelColumns = 4` into the header that declares `FieldDef` and `CodeLookup`, with a comment saying the edit panel places fields in that many columns, left to right. Then I'll delete both local copies. Both files probably include that header already, since they work with `FieldDef`, but I need to confirm it so the name still resolves. Making it `inline` keeps one definition across translation units.

As for edge cases, `officialFields` is file-local. A grep for `oficial` is still worthwhile in case it is referenced elsewhere or named in a comment. I also need to make sure no other local variable in the constructor is already called `entity` or `accountant`, which would shadow or clash.

A test should pin down the visible structure, not the names. It should check the tab count and titles in order. It should check that on the Autoridade page the address row comes before the phone row, while on the Tesoureiro page the phone row comes first. "Cargo" should be absent only on the Contador page among the five official pages, and the Contador and Autorizador pages should end with their extra CRC/UF and Matricula rows. A layout check that panels still use four columns would cover the constant move.